The wire frame header's layout doesn't match the formatting the rest of the project is moving to. Trailing comments on the size constants are padded into columns, and the continuation line of Build's declaration is aligned under the opening parenthesis. It should follow the common style so that routine reformatting leaves no stray whitespace churn.

This header declares the sync bytes, the frame size limits kHeaderSize, kMinFrameSize and kMaxFrameSize, Checksum, Build and the Frame struct. Its whitespace follows an older hand-aligned habit. The trailing comments after kHeaderSize and kMinFrameSize are padded so they line up with each other. The second line of Build's parameter list is indented to sit under the first parameter. The sibling source file and the pad simulator files are being brought to one style: a single two-space gap before trailing comments and a plain four-space continuation indent. Leaving this header alone would keep it out of step and make it churn whenever a formatter runs.

I only touch whitespace. Every value, name and comment stays as it is. The Build declaration must still match its definition in the source file, which gets the same re-indent. No behaviour changes, so no new test is needed. The existing frame build and parse tests should still compile and pass.